The file-list dialog tests aim the form at their temporary folder by changing the whole process's working directory around its construction and then restoring it. That is fragile and leaks global state. The tests should point the form at the test folder directly instead.

Right now the test saves QDir::currentPath(), calls QDir::setCurrent on the temporary root, constructs frmFiles, and restores the old directory. The form probably reads the current directory while it is being built, so the trick works. It still mutates process-wide state, though. It depends on the form scanning only during construction, and it breaks if anything else reads the cwd in between. I would rather have the form accept an explicit directory. After construction the test calls form.setDirPath with QFile::encodeName(root.path()), which hands it a native-encoded path rather than relying on the cwd. The QDir include then goes away and QFile takes its place.

The same pattern appears in the sibling test, which already includes QFile, so both get the same edit. I still need to check that setDirPath actually rescans and fills lstSel, since row 0 is selected right after show(). The test should pin down that lstSel holds the folder's files after setDirPath, not whatever sits in the original working directory.